Both search backends, the in-memory index and the Postgres one, copy the same bookkeeping out of the ranked window into the page. Each repeats the host-naming step and the "12k" cached-size formatting on its own. Each backend should only fill in its own fields, so the two cannot drift apart.

Today SearchIndex::search calls rankedWindow with request.filter, request.start and request.maxResults and gets a RankedWindow back. It then copies total, filtered and categories into the page by hand. For each Shown entry it builds a SearchHit, sets hostName when shown.named is true, and formats cachedSize with the inline (size + 1023) / 1024 plus "k" expression. PgIndex::search and fillHits repeat the same copying, the same naming step and the same formatting. The same rules live in two places.

I'll have rankedWindow take the whole SearchRequest and the SearchPage. It sets the page's totals itself and returns ShownMatch entries, each with its hit's host already named where the folding says so. Here I then fill in only the document fields, working on shown.hit by reference. The size text moves into a shared cachedSizeText helper next to SearchHit. Returning hits seeded with the host name is better than keeping the named flag, because that flag is exactly what both callers had to interpret by hand. Tests should pin down the page totals, the folded flag, the naming of the second result of a folded host, and that sizes still round up to whole kilobytes.